The disabled-button check measures a button's whole inner face against its most common colour, so a theme that paints the face or frame differently when disabled can hide an icon that is not greyed. The check should judge only how strongly the icon itself is drawn.

Right now buttonInk grabs the button's inside from its window, leaving out a frame of 3 pixels. It takes the colour that most of that area has as the ground and averages each pixel's largest channel difference from it. Anything the theme does to the face, such as a gradient, a hover tint or a changed disabled background, counts as ink. So the enabled/disabled comparison can pass or fail for reasons unrelated to the icon. I'd rather isolate the icon. I grab the whole button twice, once with its icon and once with the icon cleared, then restore the icon and average the per-pixel difference between the two grabs. Face, frame and ground cancel out.

The helper now needs a QAbstractButton rather than a QWidget. If the grabs are null or differ in size, it returns 0. The rename/delete test in this file switches from buttonInk to iconInk. Its assertions stay the same: enabled ink must be above 5.0, and disabled ink at most DisabledInkShare of the enabled ink. A broader small-screen test probably needs the same helper applied to every icon button.